Making a soft sound has two behaviours that nothing guards. First, it needs the sound output to be open. With the output closed, a direct make should fail, and a make queued to the async load workers should fail the same way. Neither should leave a live handle or a leaked sound behind.

Second, when the app does not run in the background and its window is inactive, creating a soft sound should first run the message pump until the window is active again. This matches the other resource creators.

Both behaviours need tests so that they cannot regress quietly.

Soft sounds can be made in two ways. MakeSoftSound's last argument of 0 makes the sound at once. An argument of 1 hands the work to the async load threads and returns a handle straight away. The float variant, MakeFloatSoftSound, is another entry point into the same creation. The existing tests cover a player streaming its ring through the mixer. They do not cover the two preconditions around creation: an open output, and an active window. I still need to check how the creation path handles each of these today. Whatever it does, I want it pinned.

For the closed output, I save SoundOutput.outputObject, set it to 0, and expect the direct make to return -1. The queued make should still hand back a handle (at least 0), because the failure only happens in the worker. To wait for the worker, I call GetSoftSoundFrameCount on the queued handle, which blocks until the make finishes. A failed asynchronous make should delete its own handle. That delete is probably deferred, so I restore the output first and then call ProcessDeferredHandleDeletes(1) before asking GetSoftSound for the handle. Restoring first means nothing in the cleanup runs against a null output. I then stop the threads, terminate async loading, and compare LiveSoftSounds with the count taken at the start. That catches a leaked sound object even if the handle itself is gone.

For the window, a real platform window has to exist, so I start platform video and register a class whose procedure is MainWindowProc. The test then creates a small 32 by 32 window. It puts MainWindow into a known state: runInBackground is off, the window and main thread id point at this test, and active, minimised, painting, windowEnd and quitPosted are all 0. I post WM_ACTIVATE with 1 before making the sound. If creation pumps messages while the window is inactive, the activation is handled on the way, and afterwards MainWindow.run.active reads 1. If the sound were made without pumping, active would stay 0. That makes the assertion a direct measure of the behaviour I care about.

One edge case matters here. If the pump never sees the activation, creation could wait forever. Posting the activation before the call is what lets the wait end, so the order in the test matters. I save the whole MainWindowRuntime and the background setting, and restore both afterwards, so that later tests in the fixture do not inherit a fake window. I also destroy the window, unregister the class, and end platform video.

The test file needs the platform window headers, the window message definitions, and the main window header for these tests. The creation path itself may need the output check and the activation wait added or moved to the point before any work is queued. I still need to confirm that against the code.